The menu page tests have grown long-winded. Several table-driven tests declare a one-off anonymous struct just to hold a few cases, then repeat the case prefix on every access. The main menu has two tests that start from the same state, and the awards test checks the good-file reload in a separate tail. That tail duplicates the loop above it. Every case and assertion that matters today should stay, but the tests should read shorter and be easier to scan and extend. The wanted result is fewer lines and fewer near-duplicate tests.

Three tests build case tables out of anonymous structs: NewProfilesNeedAFreeSlotAndDeleteASecondProfile, TheLookPageShowsOnlyForAFirstTimePlayer and AwardUnreadableFilesLeaveNoAwards. Each field is then read as c.something throughout the body. The struct declarations cost more lines than the cases they describe. Structured bindings over std::tuple rows give the same table with named locals and no type to declare. The look page's three int/bool/bool rows can deduce from a braced list whose first element is spelled std::tuple{...}. The profile rows hold Names and a std::map, so braces alone will not deduce them. For those I give a Row alias and iterate a std::vector<Row>. That needs <tuple> included. A short comment above each loop names the columns, since the struct field names no longer do.

Dropping the struct also drops the "what" strings used for SCOPED_TRACE. In the profiles test I keep tracing names.size(), which tells apart only the three-name row. The look page has no label left, so I trace current and choose through testing::Message. Those two columns differ in every row, so a failure still points at its case.

The awards test currently loops over a missing file and a file with a foreign root, then repeats the whole write–load–grant–reload sequence by hand for a good file. It asserts "0/2" and that the grant is forgotten. I want the good file as a third row. The loop already rewrites the good text, grants "A", removes the file and writes the row's text back, so the good row reaches the same state the tail set up by hand. The assertions become conditional on the row. MetaAwards is empty and the label reads "0/0" unless the text is the good one, in which case the label reads "0/2". The log is empty only for the good file. For the null row I cast nullptr to const char* so the list deduces. I compare text against good.c_str() by pointer. That is sound because good is one unchanging std::string whose buffer is stable across the loop. Since the good row runs last, the checks after the loop can still assert on Nth(0) and the unlocked count, and then continue with the "B" grant and RefreshAwards as before.

The main-menu test about missing buttons starts the menu, checks HasAwardsButton and ownership, and uninitializes. Then it initializes on a bare layout holding only profileButton and exitButton and expects exactly singlePlayerButton and optionsButton to be reported. The callbacks test already starts the same way and already uninitializes the menu. I fold the initial awards/ownership check into its opening. The bare-layout part goes in after the QuitCancelled check and before the block that destroys a live page. There the menu should already be uninitialized, so the extra Uninitialize the old test needed can go. I still need to confirm nothing between re-initializes it. The merged test needs a comment saying it now covers both behaviours, and it has to uninitialize again at the end so the destruction block starts clean.

Sibling test files get the same treatment: wardrobe loaders, corrupt saves, achievement values. A few tests there also collapse adjacent EXPECTs into one EXPECT_TRUE, and they stay consistent with this one.

What must hold afterwards is that no case and no assertion is lost. The profile rows keep their four slot layouts. The look page keeps its three current/choose combinations. The awards test still proves that an unreadable file leaves no awards and logs, while a good file restores the two-award list with the grants forgotten. The bare main-menu layout still reports exactly the two missing buttons and not the awards button.